Every open broadcast publisher runs its own thread today. With several instances in one process, say one per track, each host block wakes every one of those threads in turn, so the wake-ups grow with the instance count. The publishers of a process should share one thread that serves all of them with about one wake-up per host block. Each listener must still get its own publisher's stream, whole and in order. Closing one publisher must leave the others streaming, and the thread must end with the last. A DNS-SD daemon that stops answering for one publisher must not delay another's audio.

Today a BxPublisher owns a `HANDLE thread`. With a thread, that thread also works its station: in one pass it cuts and sends what it has just pushed, then sleeps on the station's sockets beside its own wake-up, so each publisher costs one wake-up per block. That is fine for one instance. With four instances in a host, the same block wakes four threads, so the process pays the wake-up cost four times for work that could be done in one pass.

My plan is a hub: one thread per process that owns a single epoll set. Each publisher gets a `hub` pointer and a `member` slot in place of its thread. Each station joins the shared set through a shared-driven start, tagged by its member number in the high 32 bits of its events' data. The hub uses the tag to send each event to the right station, and a station never closes a set it does not own. The other option the code points to is to keep one thread per publisher and make each thread cheaper. That still leaves N wake-ups per block, which is the actual cost I want to remove.

Sharing the thread brings a new risk. Registering with the DNS-SD daemon can block for the bus's time-out, and today that only stalls the publisher making the call. On a shared thread, the same call would stall every publisher. So the shared stations start unadvertised, and advertising becomes a call the hub posts and tracks (`post_dns_call`, `dns_call_out`). It probably runs off the audio path, so one publisher's stuck registration never delays another publisher's blocks. The wiring test covers this case with a frozen daemon.

Each publisher now keeps its own `nextPass`, a `woken` flag and a `stirred` flag, and the hub sleeps until the earliest deadline among its members. The edge cases are around membership. The first publisher must start the thread and later ones must reuse it. bx_close must wait, through `released`, until the hub has let go of that publisher before freeing it. When the last member leaves, the thread must be joined, and its task may linger briefly while it exits.

The main test opens four publishers and waits for each to reach UNADVERTISED. Right after the first, it checks that exactly one thread named "qv-publisher" exists. Each publisher pushes a constant level of its own, 0.125·(i+1). A block sent to the wrong listener therefore shows up in the first PCM sample, checked with a tolerance of 2. Each listener must receive 40 audio messages of 1956 bytes, with indices stepping by 480. The pushes pace host blocks of 512 frames every 10667 µs.

The wake-up bound is the key assertion. Publishers running separately would wake at least four times per block. I set the limit below 40·3 for the 40 blocks, which leaves room for a slow build retrying a late block now and then without letting separate wake-ups through. Next the test closes two publishers: the first closed one's listener must get a BYE, and the remaining two must stream 20 more blocks with unbroken indices. Finally, once all are closed, `thread_wakes` must eventually report -1, meaning the thread is gone. I use eventually rather than checking at once because the task can outlive the join for a moment.